The updater's command line is not like other tools. Only a bare `--help` as the first argument prints help. `-h` and `--version` are not understood, and the window's version is a hard-coded "1.0". When the terminal arguments are wrong, the whole usage text is dumped to stderr after the problem. I want `renovo` to answer `-h`/`--help` and `--version` the way our other programs do. Help should be in the familiar "Usage: … Options: …" layout. Mistakes should get a one-line message that points to `--help`. The version should come from the same place everywhere.

Today `main` builds the argument list with a local `argumentsOf` helper. It checks `arguments.value(0)` against "--help" only, prints `renovo::terminalUsage()` to stdout and returns 0. Everything else goes to `wantsTerminal`, and from there to `runTerminal` or `runWindow`. When `parseTerminalRequest` fails, `runTerminal` prints "renovo: " plus the raw problem text, then the full usage block, and returns 2. `runWindow` sets the application version to the literal "1.0". So `-h` and `--version` fall through, probably into the window, which has no meaning in a terminal. An unrecognised option starting with "-" is treated the same way.

I want the same handling in the updater, the signing tool and the cleaner, so I am using a shared `common::StandardOptions` rather than growing the special case here. It gets the command name, the product name, the version and the help text. Its `answer` is given the options renovo really has: `--check`, `--install`, `--set` and `--settings`. It probably handles help and version and refuses any other dash-led first argument with status 2. This works because a product name never begins with "-", so a first argument like that is always an option. I will leave a comment saying so. The local `argumentsOf` goes away in favour of `common::argumentsOf`. `terminalUsage` becomes `helpText`, rewritten in the "Usage: / or: / Options:" form, with the version filled in from `common::kUpdaterVersion`. That constant also replaces the "1.0" literals in the window setup and in `Invocation::fromArguments`.

The bad-arguments message shrinks to one line: "renovo: <problem> (see renovo --help)". I pass the problem through `common::shownText` so that odd characters taken from user input show up legibly. The exit status stays 2. I still need to check whether `answer` only looks at the first argument. If it does, something like `--check --help` stays with `parseTerminalRequest`, which would report it as a bad argument. That seems acceptable, but it is worth knowing.

Tests should pin down several things. `--help` and `-h` print the new help on stdout and exit 0. `--version` prints the updater version and exits 0. An unknown dash option exits 2 without opening a window. A bad `--set` or `--check` call gives the single-line message with exit 2. The help text contains the current version, not "1.0". The `Invocation` default heading uses the same constant.